Confirmations before quick-broadcast slots overwrite or clear stored data ("Data will be Saved,Are you sure?", "Existing data will be cleared,Are you sure?") currently come up as Yes/No questions. They should be OK/Cancel confirmations with Cancel as the default, like the other confirmations before a change to stored data, so an accidental Enter doesn't save or clear a slot.

Today the quick broadcast buttons ask both the save and the clear confirmations through the host's AskYesNo. The fake page host records those prompts in `questions`, and the tests check them there. The form's real confirmation before a change to stored data is now an OK/Cancel box, with the error icon, the program name as title and Cancel as the default. So the slot code should ask through the host's OK/Cancel path. It should not keep using Yes/No and just restyle that box, because the Yes/No question probably still has other callers that rightly keep it.

The fake host gets a matching AskOkCancel that records into `okCancelQuestions`. It draws from the same `answers` queue, so existing answer scripting still works. In these tests I switch the group-slot save and the rename-menu clear expectations to `okCancelQuestions`. For the save I also assert that `questions` stays empty. That pins down that the prompt moved to the OK/Cancel path and is not asked twice, once through each kind. The store effects, the target and the cleared slot, stay as they are.